The fake test runtime leaves the toolkit holding its interfaces when Start fails, because the destructor only shuts them down after a successful start, so later runtimes can see stale pointers. Separately, tests cannot inspect the fake image's recorded paint count, position, size or colour.

Today the test header only forward-declares FakeImage. The full class lives in the runtime's source file, so a test that gets one back sees an incomplete type. It cannot read paints, posX, posY, drawWide, drawTall or color. I am moving the whole definition into the header, inside the kguitest namespace next to FakePanelRecord, so tests can check how an image was last drawn. The behaviour stays as it is: content size 32 by 16, draw size starting at the content size, white colour. The comment will now describe what it records.

The destructor calls KGui_ShutdownInterfaces only when m_bStarted is true. That flag is set from the return value of KGui_InitInterfacesList. A failed init may still have stored some of this runtime's interfaces before it gave up, and those would then outlive the runtime. Keeping the flag and setting it before init would give the same result with more state, so I am dropping m_bStarted and shutting down unconditionally. Start just returns the init result. Before relying on this, I still need to confirm that KGui_ShutdownInterfaces does no harm when Start was never called. A test should drive a failed Start, destroy the runtime, and check that a fresh runtime then starts cleanly.